Per-thread scratch setup gives each edge a set of search fingers sized to that edge's line groups. For edge lines where nearly every cell has its own owner, this can take several times the memory of the lines themselves in every thread. Memory use should stay bounded relative to the image size, and pixel counts must not change.

Right now the scratch builder calls newFingers() for each of the two edge-count line sets and for the left and right edges. Every call allocates four Finger entries per group, whatever the group count. Fingers are only caches for resuming searches. So an edge arrangement that breaks into almost one group per cell makes every thread hold a large block that the lines themselves don't justify. I'll have newFingers take a byte budget and return empty fingers when 4 × groups × sizeof(Finger) goes over it. Here the budget is two bytes per pixel per edge, computed from the image width and height as size_t so the product can't overflow int.

Not capping the group count is deliberate. The groups carry the ring ranges used for skipping, so changing them would change behaviour, whereas dropping the fingers only costs speed.

Empty fingers have to work everywhere. The reset that fills 4 × groups entries must skip an empty vector. The visit loop needs a local fresh array of four in place of &fingers[4*g], so each search starts from scratch.

A test should force the over-budget path with a tiny image and many groups, and check that the counts match the path that uses fingers.